Randomized tests that check results against GMP, such as PartialProduct.RandomRunsMatchGmp, pick a fresh seed from std::random_device on every run. Each test seeds and prints in its own way, and most cannot be made to reuse a seed. When one of these tests fails, we need to rerun it with the same seed, and every randomized test should behave the same way.

Right now PartialProduct.RandomRunsMatchGmp takes its seed from std::random_device{}() and prints it with printf. There is no way to feed that seed back in. The other randomized tests each do their own thing. The INI test reads LONGHAND_SEED. The wiring helper and the GmpRandom tests read LONGHAND_TEST_SEED. Some tests only print the seed, and some only put it in SCOPED_TRACE. A failure seen in one run therefore often cannot be reproduced, and even where it can, the environment variable depends on the file.

I plan to route every randomized test through one shared helper, test::testSeed(name). It takes the test's name, produces the seed, and prints it in a form that can be replayed. This test then only casts the result to unsigned for std::mt19937_64 and keeps its SCOPED_TRACE. The include of test_seed.h goes next to the engine headers. The other random tests move onto the same helper, so their local seed code goes away. What a test of the helper itself should pin down is that a seed supplied from outside comes back unchanged and is what gets printed. How the cast in this test truncates the seed to unsigned also needs a look.